The editor's message handlers treat text as plain bytes, even though the text is double-byte Shift-JIS. Two kinds of reply can cut a double-byte character in half: getting the whole text into a caller's buffer that is too small, and getting one line into such a buffer. Asking where an offset lies on screen gives a skewed answer when the offset falls on a character's second byte. Setting new text also leaves the modified flag as it was. All four replies should match the system's edit control, so callers never see half a character or a stale modified state.

Today the get-text handler copies min(text size, size − 1) bytes, and the get-line handler copies min(line size, requested size) bytes. Neither looks at character boundaries, so when the limit falls after a lead byte, the caller gets a lone lead byte. The position-from-offset handler also clamps rest to rowLength(r) and passes that index straight to IndexToColumn. If the offset lands on a trail byte, the column is probably computed from the middle of a character. Finally, the set-text handler resets the list, clears undo and homes the caret with SetRowCol(0, 0), but never clears FModified.

The fix in each case is to pull the byte count or index back with sjis::CharStart, so that a character that does not fit is left out whole. I could instead round up to the next character, but a buffer limit can't be exceeded, and the edit control drops the partial character, so rounding down is right for the copies. For the offset query, rounding down means a second-half offset answers for the character it belongs to. That is the same treatment OnCharStart and GetSelTextBuf now give indices elsewhere. For set-text I just set FModified to false inside the branch that replaces the text, since fresh text is unmodified.

Edge cases to consider: a limit of zero or one, a limit exactly at a character end (CharStart should leave it alone), a single-byte-only line, and an offset past the row's end, which still goes through the rowLength clamp first. Tests should pin down several things. A buffer that ends one byte into a double-byte character should return the shorter count with a proper terminator. The get-line query should behave the same way. An offset on a trail byte should give the same position as the lead byte's offset. And the modified flag should read false after a set-text that follows an edit.